Opening a large label document builds the whole JSON tree, every row of "labels" included, and only afterwards turns those elements into rows. For documents with thousands of rows that holds the full tree in memory for no lasting purpose. The rows should be read while the file is parsed. The outcome must stay exactly what it is today: malformed text, an out-of-range integer, a bad setup, bad sheets, a non-object element and the first failing row must still decide the result in that order. Duplicate or nested "labels" members must also behave as they do now.

Today `TBasicVeltropData::LoadFromFile` loads the complete tree through `LoadLabelFile`, then runs `ReadSetup`, then reads "sheets" if it is an array. Only after that does it look up "labels". It checks `HoldsOnlyObjects` and hands the array to the virtual `ReadLabels`, which in `TVeltropData` calls the `ReadRows` template to clear, reserve and load every element. So every row's JSON node stays alive until the end. The parser cannot yet hand the elements of a named array to a `TQdJsonElementReader` through `LoadFromFile`; once it can, the label rows can be consumed as they stream past.

The hard part is the order of the outcome, not the streaming. Rows arrive before the parser has finished, and possibly before "paper_setup" has even been seen. A row can also raise, for example on an invalid date. So I cannot act on a row's result immediately. I plan a small reader that keeps three facts:
- whether any element was not an object,
- whether a row refused,
- the first exception, captured with `std::exception_ptr`.

It stops reading rows after the first refusal or exception. `LoadFromFile` asks it for the result only at the point where the whole array used to be read, after setup and sheets. That result puts a non-object element first, so `[{bad date}, 1]` still gives false rather than the exception, as `HoldsOnlyObjects` did before. Only then does it rethrow the captured exception or report the refusal.

The virtual interface changes from `ReadLabels(array)` to `ReadLabel(object)`, which appends one row. `ReadRows` becomes `ReadRow` accordingly. Emptying the rows now relies on `Clear(true)` at the start of loading, and the class comment has to say so.

The edge cases need care. When the first "labels" member is not an array, `root.GetArray(LabelsKey)` is null and the load returns true with no rows, so a later duplicate must not add anything. When the first is an array, a second "labels" array must neither add rows nor fail, which probably depends on the reader only receiving the first top-level array. A "labels" nested inside another object must be ignored. Elements the tree does not keep as nodes, such as null and 2.5, are probably not delivered and so do not count as non-objects; that still needs a look against the parser.

The old direct test of `ReadLabels` on `[{}, 1]` becomes a file case in the unusable-documents list. A new table-driven test should cover each case through the public load path, recording "malformed", the exception message, false, or true with the row sites:
- "labels" before the setup,
- a trailing comma after bad rows,
- an oversized integer after bad rows,
- missing "label_setup",
- bad sheets,
- a non-object after a bad row,
- the first failing row winning over a later one,
- duplicate and nested "labels",
- null and float elements.